Building the literal-word automaton has become slower since its first step, the trie, started going through the shared Trie (trie.hpp). The matcher_bench benchmark BM_BuildAutomaton shows that build as 14 % slower. Automata are built often, so this cost adds up. The build should go back to its former speed. The resulting automaton must not change: same states, same transitions, same pattern reported per state (the lowest-indexed pattern ending there), and the same max_states limit and error. The header comment of trie.hpp, which lists who uses it, should stay accurate.

Right now Automaton::build puts every non-empty pattern into a Trie. It labels bytes through classes_ and passes a limit of max_states - 1. Only after that does it allocate next, pat, len and own_match to match trie.size() + 1. It then walks every node, copying each child edge into the dense table offset by one, so that DEAD can be 0. Any node that carries a word also gets own_match, pat and len, the last from node.depth. The Trie nodes end up as a second copy of the structure, allocated fresh on every build, and then we walk them a second time. That extra allocation and walk is the most likely reason for the 14 %.

My plan is to build the trie straight into the dense rows. next starts with two rows, one for DEAD and one for kStartTmp, and pat, len and own_match start with two entries each. For each pattern I walk from kStartTmp through next[s * stride + class]. When a slot is kNone, the new state's index is pat.size(). If that index is already at or past max_states, I call too_many_states() and return nullptr. Otherwise I append a row of kNone plus one entry to each side vector. With two initial states, this should match the old limit of trie nodes versus max_states - 1, but I still want to confirm it against the exact semantics of Trie::add. I don't switch to a node-based trie with sparse children, because the dense rows are exactly what the search reads anyway.

The edge cases are as follows. Empty patterns are still skipped. Duplicate patterns, and patterns that end where an earlier one ends, must keep the lowest index. Because patterns are visited in increasing i, I set pat only when own_match[s] is still false. This assumes Trie::add kept the first word too, which I should check. len becomes p.size(), the same value as depth. There is one trap: slot is a reference into next, and resize can invalidate it. I therefore assign slot before the resize and then look the index up again afterwards, rather than reading through the old reference.

The include of trie.hpp goes away, and the header comment of trie.hpp should now list only automaton_sets.cpp and allowlist.cpp as users. It should also say why the literal automaton builds its own trie. Tests should pin down several things: identical matches on overlapping and duplicate patterns, including which pattern index is reported; rejection at exactly the state limit, with success one below it; and empty patterns being ignored.